Several source files, including this one with its row-count summary printer, no longer match what the project's code formatter produces. Long calls and tables are wrapped by hand at odd widths. Bring the code in line with the formatter so later diffs only show real changes, without changing any output.

The print() method returns early when count_ is zero. Otherwise it prints a line with what_, count_, an "s" when count_ is not 1, names_, and an " and N more" tail when count_ exceeds kRowsNamed. The std::printf call is wrapped by hand with the later arguments aligned under the opening parenthesis, which is not how the formatter lays it out. The same drift shows up elsewhere in the project: the cmd_ln_init call, the ps_seg_iter loop, and the espeakPhones table. So I will run the formatter over all of them rather than hand-tune this one call. Adjusting the wrap by eye would probably drift from the tool again.

This is whitespace and line-break work only. The argument order and the format string stay as they are. The ternary still builds a temporary std::string and passes its c_str() inside the same full expression. I keep it inline and do not hoist it, so its lifetime stays exactly as it is now. To check, the printed text should be unchanged for count_ of 0, 1, exactly kRowsNamed and more than kRowsNamed. A second run of the formatter should then report nothing left to change.